Today a jokes or quotes collection can only hold characters that fit Windows-1252. A joke in Cyrillic, Greek, Japanese, or one with an emoji, is turned away when the source is parsed, with an error that the table cannot hold these characters. Users want to write jokes in any script and have them told exactly as written. Collections that already fit Windows-1252 should still produce the same kind of table as before, so that other programs that read jokes tables keep working.

Right now ParseJokeSource checks each text line with data::CharactersOutsideTable and fails if anything falls outside Windows-1252. WriteJokesTable encodes text through data::ToTableText without any notion of the table's code page, and readRecord decodes the same way. The limit therefore sits in the parser, but the real cause is that the table is always Windows-1252. I will drop the parser check, and the parser test case that expects "the table cannot hold these characters", because the table will be able to hold them.

I do not want to switch every table to UTF-8, because other programs' jokes tables are Windows-1252. So WriteJokesTable will stay Windows-1252 unless some record's kind or text has characters outside it. In that case it will call ConvertToUtf8 on the work area before appending. The text helpers need to take the work area so they can encode and decode to match the table's code page. A UTF-8 table comes with a CPG code page file, which also has to move into place. The cleanup of old files under other letter cases must now cover .cpg as well. Otherwise rewriting a collection that is plain again would leave a stale code page file, and readers would decode the table as UTF-8.

The test writes a mixed Cyrillic, Greek, emoji and Japanese joke. It checks that the .cpg exists and that the speaker gets "Speak: " plus the text unchanged. It then rewrites a plain table and checks that the .cpg is gone and that telling still works.